The room server is gaining an optional Redis link so that several instances can share rooms. Today the integration-test support can only run korvel-rooms itself as a child process and follow its log. It has no way to give a test its own Redis. Tests must never touch the system Redis. They need a private, non-persistent redis-server on loopback, optionally password-protected, that they can kill and bring back on the same port. That is what lets tests exercise losing and regaining the Redis connection, and it also helps when picking ports for further child processes.

The test support already has ServerProcess, which spawns a child, follows its output line by line, can wait for a given line with a bound, and can send a signal and wait for the exit. It has nothing for ports and nothing for Redis. I want a RedisServer wrapper built on ServerProcess rather than a new launcher, so every child is still ended by its own PID and waited for through the same code. It runs /usr/bin/redis-server bound to 127.0.0.1 on a port picked once, with "--save" set to empty and "--appendonly no" so nothing persists. It adds "--requirepass" only when a password is given. Startup waits for "Ready to accept connections", and a failure to reach it throws.

The port comes from a free_port helper. It binds a socket to loopback port 0, reads the kernel's choice with getsockname, and closes the socket. There is a small race: another process may take the port before redis binds it. I accept that for tests, and the header comment says as much. Because the port is held in port_ and not re-picked, stop() followed by start() brings Redis back where clients expect it. That is the point for reconnect tests, and I should make sure a test restarts Redis and checks that the rooms server reconnects. stop() takes the signal, defaulting to SIGTERM, so a test can use SIGKILL for an abrupt loss. stop() does nothing if there is no process.

I also add wait_port_open. It polls with connect every 20 ms until the timeout, for children such as haproxy that print no reliable readiness line. The header needs <csignal> for the default argument and <memory> for the unique_ptr.